RenderVideo reports failure by returning an error string that every caller has to check, while a stop is already signalled by an exception. I want video failures to be reported the same way, as an exception. The CLI should still print the same "qrtscope: song: reason" or "video: reason" line, clear the progress bar first, and exit with status 1.

Today Run calls RenderVideo with the progress lambda passed inline and gets back a std::string. An empty string means success. Otherwise Run writes the "\r\033[K" clear when the bar was shown, then "qrtscope: " and the error, and returns 1. RenderVideo itself threads error strings through helpers such as OpenSong's out-parameter, and each call site needs an early return. RenderVideo is becoming a void function that throws VideoFailed, whose what() is already the "song: reason" or "video: reason" line. Run has to catch that.

I pull the lambda out into a named draw, because a call inside a try reads badly with a lambda passed inline. I catch only VideoFailed. StopRequested must keep propagating to whatever handles it now. The clear prefix is built from barShown inside the catch, because the bar state is only known after the throw. Success still writes the summary only when bar is set. A test should check that a failure prints the same line as before, with the clear only if the bar was drawn, and exits 1.